When a draw has no frame of its own, the stage uses a built-in frame sized for a single line. A round that draws several numbers at once is then squeezed into that one-line box, and the numbers shrink until the room can hardly read them. Instead, the built-in frame should grow downwards by about one line for each extra number, keeping its top-left corner and width so the numbers stay at their one-line size. It should stop at the screen's bottom and only then shrink the lines. A frame the operator has set or stored keeps its height as it is.

Right now `fitNumberLabel` works in one of two ways. With `m_frame.autoFit()` it measures the text against the number font. Without it, the lines are fitted into whatever `m_frame` already holds. The built-in frame comes from `appearance::BuiltInFrame` at the current stage scale and is one line tall. So a five-number round is scaled down into the space meant for one number. The frame is not wrong for a single line, but nothing makes it taller when there are more lines.

My plan is a `growBuiltInFrame` step at the start of `fitNumberLabel`, run only when `m_builtInFrame` is set. It starts from the built-in height and adds one line pitch for each line after the first. The pitch is the font's line height in twips minus 20, floored at zero. When the widget has a height, the result is capped at the screen height less 16 pixels, converted to twips, less the frame's `Top`, and never below the built-in height. Once that cap is reached, the ordinary fixed-frame fitting shrinks the lines. I am not using the auto-fit path for this, because it sizes the frame to the text and could probably change the width or the position. What I want is growth downwards only: the same top-left corner, the same width, and the font left alone. If `height()` is still zero before the first show, the grown height is left uncapped. An empty round gives no extra lines, so the built-in height stays.

This changes the meaning of the existing `fiveLinesStayInTheFixedFrame` test. It relied on the built-in frame staying fixed, and now that frame would grow. The test should write an explicit frame into the `FRM` column of `奖次表` for the draw, so it still covers the case where a stored frame without auto-fit makes five lines shrink into it.

A new test should check these cases at 1920×1080. Five lines keep the one-line frame's top-left corner and width, the height is more than four times the one-line height, the ink stays inside the frame, and the font stays at pixel size 90. After the first award finishes, ten lines keep the frame's bottom at or above 1080, the ink stays inside, and the font drops below 90. Last, after `frameChanged()`, which probably marks the frame as the operator's, a further roll and tick must leave `frameLayout().Height` unchanged.